The enciphered export has three problems. It pastes the time limit into its query as a quoted string, so whether the comparison works depends on how the engine reads that text. It can write a file bigger than an import will read. It writes a null BID as an empty element, so on import that row can overwrite a stored row that has no BID.

The wanted behaviour: the limit compares as a time on every engine, and a limit that is not a date refuses the export. An oversized export is refused with a clear message. A null-BID row is added on import as its own row.

Today AppendTable builds `LastTime>='…'` from the raw limit, escaped with SqlEscaped. How a quoted text compares with a date column is up to the engine. The test with `2099' or '1'='1` currently has to accept either "no rows" or "table cannot be read", which shows the outcome is engine-dependent.

I want ParseExportValue's limit turned into a proper SQL date literal, probably through the date-literal helper. A limit that cannot be read as a date fails with an error starting "导出时间…不是日期", before any statement runs. An empty limit takes every row with `LastTime is not null`. I prefer a typed literal to keeping the string compare: I need the failure before the query, and a typed literal makes "2024-1-1", "2024/01/01" and padded forms mean the same thing. Tests should pin those forms, a limit with a time of day, the empty limit, and rejection of "2024-13-01" and free text.

ExportRequest gets a MaxFileSize that defaults to kMaxExportFileSize. I check it per value written, using out.Size() + 2 to count the two closing zero bytes, so a huge export stops early and does not fail later at import.

BID columns are flagged so that a null is written `<BID NULL="1"/>`. Older readers skip the attribute and read empty text. On import, a row with an empty or null BID is added, and a stored row without a BID is never updated. That import side still needs a look, including older files that wrote `<BID/>`, and a test that two null-BID rows in one file do not fold together.